The media command layer is one hidden, process-wide instance. Everything that plays sound shares it, and so does every test. The sound output therefore cannot own its media state. The tests have to shut the layer down and clear its clock by hand before they redirect output or swap in a fake clock. If they forget, state and clocks carry over from one test to the next.

I want the layer to be an object that its user owns. The sound output should have its own layer. A test should be able to make a fresh layer, send it commands, and shut it down, without any reset ritual.

Today the disk-device helper in these output tests does more than set environment variables. It first calls ShutdownMedia and SetMediaClock({}) so that the single global layer forgets any open device and any fake clock a fixture installed. Only then will the next SendMediaCommand open the SDL disk driver writing into the given file. The seek test and the stop-or-close test drive that global through SendMediaCommand(..., nullptr). The click-and-music test reaches it through SoundOutput and ends with ShutdownMedia. So every test depends on the shared instance being in a clean state, and the fixtures in the other test files do the same resetting in SetUp and TearDown.

The root problem is that the layer is a singleton. I could keep the free functions and add a more careful reset, but that leaves the ordering hazard in place: any owner can still leak a clock or an open device into the next user. Making the layer a value type solves it structurally. It gets send, shutdown and setClock. SoundOutput exposes its own layer through media(). Tests construct a layer wherever they need one. The old name MediaCommands then belongs to the class, so the layer's test fixture has to be renamed, for which MediaCommandLayer seems right. The fixture probably ends up holding the sound output and the layer the tests poke. The test alias comment "the sound output's own media command layer" says the two should be the same layer, and that still needs confirming in the fixture. The shared-global reset then leaves UseDiskDevice, MediaFixture::SetUp and TearDown. The MciErrorText comparison test and the separate SoundRoutinesOnTheLayer class also look redundant, and I should check whether anything else still calls them.

The subtle part is timing. The environment variables only matter when a layer actually opens its device. So UseDiskDevice now affects layers made or opened after it is called, and I will say so in its comment. In the seek test and the soundfont test I declare the MediaCommands after the helper runs. In the click test the SoundOutput has to come after the helper too, and I need to check that it does. Each test must still shut its layer down before restoring SDL_AUDIODRIVER to dummy and reading the raw file. Otherwise the device may still be writing while the samples are read. In the routines fixture, the recorder sink is cleared before the base TearDown shuts the layer down, so no late command reaches a recorder that is being destroyed.

Some things stay as they are: the Goertzel-style Strength check, the byte-rate waits, and the sample analysis. Only the path the commands travel changes.

The tests should keep pinning the same audible facts through owned layers. The click and a second of music reach the device. Seeking to 0 and playing again restarts the music from its beginning. Music stopped or closed while the soundfont loads never sounds. The clock-driven tests should also show that a clock set on one fixture's layer no longer needs clearing for the next test.